The folder list is hard to read when folders are nested deeply or have long names. Nothing marks which entry is the folder that is open now, so once the highlight moves the user loses track of it. Long entries get cut off and there is no way to see their full path. When the open folder sits many levels down, its name lands off the right edge of a narrow list. The open folder should stand out in bold and stay marked while the highlight moves. Every entry should show its full path on hover. A deep open folder should be scrolled sideways into view so its name can be read.

Today `FolderList::SetPath` fills the widget with entries for the chosen folder. From what I can tell these are its ancestors down to the folder itself, then its subfolders, so the last row is a child such as "甲". Double-click or Enter emits an open request without moving the list. The items are plain: no font change marks the open one and no tooltip gives a path. The only visual cue is the current-row highlight, and that follows the keyboard and mouse, not the open folder. Deeper levels probably sit further right, so on a narrow list a deep open folder's name runs past the viewport and nothing scrolls to it.

The mark has to be separate from the selection. So I remember the open folder's item when the list is rebuilt and make its font bold, rather than styling whatever is current. Tests then need a way to reach that item, something like `OpenFolderItem()`. It must return the same item after `setCurrentRow(0)`. Each item gets its full path as its tooltip, which matches the full-path tooltips the file list and side list are getting. For the sideways scroll, a plain `scrollToItem` may only bring the item's left edge into view. What I want is the end of the name visible, so I set the horizontal scroll bar from the item's visual rect after layout. Because this depends on real geometry, it only works once the widget is shown and laid out.

The tests should check several things. The open folder's text is its own name, it is bold, and its tooltip is its full path. Every other entry has a non-empty tooltip and is not bold, and the last entry's tooltip is the child's path. The bold mark survives a highlight move. For depth, they build eight levels of long CJK names, show the list at 145 by 300, and wait for exposure. Then they check that the horizontal scroll value is positive and that the item's right edge lies within the viewport, allowing one pixel of slack.